The usage-map layout for JET files, meaning the inline and reference row formats and the usage-map page format, is hardcoded separately in each place that reads, edits or writes usage maps. The reader, the editor, the encoder and the global-map code each define their own copies of the type codes, header sizes, bitmap offsets and pages-per-map-page. The reader also does its own little-endian decoding by hand. These copies can drift apart without anyone noticing. The usage-map reader should describe the format through one shared definition that the writers also use, and its behaviour should stay the same.

Today the usage-map reader keeps a private anonymous namespace that defines the inline and reference type codes as 0x00 and 0x01, the map page type as 0x05, a 4-byte map page header, and kPagesPerMapPage computed from the page size. UsageMap::read treats a row shorter than 5 bytes as corrupt. It takes the start page from offset 1 and the inline bitmap from byte 5 onward. For a reference map it takes the slot list from byte 1 onward. In next(), it decodes each 4-byte slot by shifting bytes together by hand, checks byte 0 of the map page against the map page type, and walks the bitmap starting after the 4-byte header.

The editor, the encoder and the global-map code each carry their own version of these same numbers. Some of them also have their own u32 helper. The copies use different names for the same thing: kInlineHeader, the literal 5, kReferenceSlots, and slot_ * 4 arithmetic. That is the real problem. Nothing forces them to agree, and the reader is the side that would silently misread a file if a writer's idea of the layout moved.

My plan is to have every site use shared format headers. I'll pull in the usage-map format header with using namespace usage_map and use page:: for the page type byte and kUsageMapType. The reader is a small piece of this. The 5 becomes kInlineBitmap, offset 1 becomes kStartPage for inline rows and kMapPages for reference rows, the slot stride becomes kMapPageSlotSize, and the map-page header offset becomes kMapPageBitmap. The hand-rolled slot decode becomes getU32 from the bytes header, which the encoder already uses for putU32. I prefer names over a comment next to each literal because the writer's startMapPage and the reader then share the same symbol. A mismatch can then only come from the shared definition itself.

The risk is that the values quietly change. kInlineBitmap has to be 5, kStartPage and kMapPages 1, kMapPageSlotSize 4, kMapPageBitmap 4, and kPagesPerMapPage has to keep its old value. If kInlineBitmap were wrong, the too-short check would start accepting or rejecting different rows. getU32 has to be little-endian over row_, which is a byte vector, so I'll confirm it accepts that container. The reference loop still divides the remaining row length by the slot size and drops any trailing partial slot. The slot-zero skip, the whole-byte skip in the bitmap walk and the UINT32_MAX cutoff all stay as they are.

Tests should cover both row types. An inline row whose bitmap has known bits set should yield the expected page numbers. A reference map spread across more than one slot should give correct page numbers for the second slot. A row shorter than 5 bytes should still be reported as too short, and a referenced page with the wrong type byte should still be reported as not a usage-map page. The most useful test is a round trip: encode maps with the writer, read them back with UsageMap, and compare the page lists. That test pins the shared layout from both sides.